The item-opening code (building the MHT, collecting attachments, converting embedded messages, recipients, rendering by type) depends on the whole PST recovery session object, `CPstRecovery`, only to reach a block reader, named properties and the work folder. That ties opening an item to the session layer. It also makes the code hard to reuse or test against a plain source of blocks. Opening should depend only on a narrow, read-only view of the source. The session header should no longer be included here, and the behaviour should stay the same.

Today `ItemOpening` carries a `session` of type `CPstRecovery&`. This file reaches through it three ways. It passes `opening.session.reader` to `ReadAttachment`, `opening.session.named_props` to `WriteEngineFile` when converting an embedded message, and `opening.session.GetWorkFolder()` when building the item MHT. It also hands the whole session to `BuildRecipients`. None of these callers needs anything else the session owns, and the session is held mutably even though opening only reads. The include of `engine/session/pst_recovery.h` exists just for this.

I am switching the opening code to a `const SourceReader&` reached as `opening.source`. It exposes `context` for block reads, `named_props`, and `WorkFolder()`. I considered two other ways. Passing the reader, named props and folder as separate arguments would widen every signature in the opening chain. Keeping `CPstRecovery` but making it const would still pull the session layer into export code. One small read-only bundle is the narrowest dependency that covers every use. It also lets a test build one without a full session.

The change has to land across the opening files together, since the same pattern sits in several places. The file with `OpenItem` and the engine property file writer needs it. So do the recipient reader (`BuildRecipients`, `ReadRecipientTable`) and the per-type renderer (`RenderItemByType`, `RtfPreviewPage`, `RenderJournal` and its siblings). In `OpenItem` the locator's bids are now read through `.value` before they go to `ReadSubnodeTree`, `ReadPropertyContext` and `RenderItemByType`. Probably the locator bid fields have become a wrapped type. I need to confirm that `ReadAttachment` and `ParseHeapOnNode` accept the new context type. I also need to check that the renderers called from `RenderItemByType` now take a `SourceReader`. Whoever builds `ItemOpening` must fill `source` from the session, and I still need to look at where that happens. The empty work-folder check must keep returning the "Unable to create the work folder" error. `WorkFolder()` should still create the folder lazily, as `GetWorkFolder()` probably did. Otherwise that path fires on first use.

A test should open an item through a `SourceReader` with no recovery session and check three things. The MHT is produced in the reported work folder. Attachments are read, with damage recorded only for NID type 5 subnodes. The engine property file is written with the source's named properties both for the top-level item and for an embedded message. A second case with an empty work folder should yield the same error text as before.